The serial dispatcher's waits reach into its event signals' raw descriptors and call poll() directly: a wake signal plus the device in the receive wait, a flush signal plus the device in the write wait. Each site rebuilds the same poll-and-reset logic, and only the write wait retries on interruption. Purging also passes termios flush constants through the port interface. I want the dispatcher to wait on "signal or device" through one tested operation, and to name the queue to purge without termios. A stop request must still win over a busy line.

Today WaitDeviceEvent builds a pollfd pair from ComWake.Fd() and ComHandle. It watches the device only when the handle is open, the device is not gone and the ring is not full. It waits 50 ms when the ring is full and the device is still there, and otherwise without limit. A wake ends the wait and resets the signal before the device is looked at. A device hang-up, error or invalid handle marks the device gone and reports EV_ERR. Any other device readiness reports EV_RXCHAR. WaitWritable does the same with OutFlushEvent and POLLOUT, loops on EINTR, and returns false only when the flush signal fired. The dispatcher threads file does its own poll over two event descriptors as well. So the event signal's inner workings leak into three places.

I want the waiting to live in the event signal. One call should wait on the signal and optionally one descriptor, and report whether the signal ended it plus the device's revents. Passing -1 means no device. Reporting the signal consumes it, and the signal takes precedence over a ready device, just as the current code checks the wake descriptor first. With that, WaitDeviceEvent returns 0 when signalled or when nothing happened on the device, checks the hang-up bits, and otherwise returns the rx-char bit. WaitWritable can pass ComHandle directly, since a negative handle simply means only the flush signal counts. The timeout becomes a std::chrono::milliseconds, with -1 standing for no limit. I still need to confirm that WaitWithDevice handles interruption itself, because WaitWritable's EINTR loop goes away.

PurgeTty currently takes an int that callers fill with TCOFLUSH or TCIFLUSH. That is the only reason this file includes termios.h. I can give the port header a small receive/transmit enum and map it to the termios constants inside PurgeTty. Then termios.h and sys/ioctl.h drop out of this file, while poll.h stays for the POLL bits. While touching the event bits, I am renaming EV_* to kEv* so they stop reading like system macros, and the threads file follows.

The tests should use a pipe as the device. The wait should time out with neither flag set, and see POLLIN after a byte is written. A set signal should win over the readable pipe and be consumed. With a handle of -1 only the signal counts. A closed writer should show POLLHUP. A separate test should pin the two-signal wait: both signals are reported and consumed when both were set.